Messages in the app's message bar, its confirmation dialogs and the CLI's error lines often quote text from a file or from the user, such as a project or cable name. Today such a name can break the message into several lines, reverse the text after it with a bidi override, or put raw control characters like ESC or BEL on the screen. A quoted name could then look like a verdict such as "OORDEEL: VOLDOET". Every such message should stay one plain paragraph, while normal text like "25 mm² · Ω" stays unchanged.

The CLI's meldFout only turns '\n' and '\r' into spaces. It does nothing about bidi overrides such as U+202E or other control characters. BevestigDialoog passes the question straight to a QLabel, so newlines and direction marks in a quoted name show up as typed. The message bar probably shows whatever it is given as well. Startup error dialogs, the CLI "error: " buffer and the skipped-cable lines in the catalogue import all pass exception text or file text through unchanged.

I don't want each caller to do its own replace. I'll put one shared std::string helper in util, so the CLI and the widgets strip text the same way. In the Qt code it wraps as qs(veiligeTekst(ss(...))). The rules the test pins down are these. Each newline becomes a single space, so "\n\n" becomes two spaces. Direction overrides like U+202E are dropped. Other control characters such as ESC and BEL become U+FFFD, which makes them visible instead of acting on the screen. Ordinary non-ASCII text like ✓, ², · and Ω must pass through untouched, which is why I check an ordinary message too.

The message bar should clean its text inside toon, not at each caller. The test reads it back through balk.tekst(). Another test holds the bar through a const reference and probably needs a non-const one if that accessor is not const. For the dialog, the test finds the QLabel by its object name "dialoogInhoud" and compares its text. Both checks live in a new meldingBalkToontEenAlinea test, which needs the dialogen and melding_balk headers.